The joint genotyper drops breakend alleles at merge time. At present any BND-style ALT in an input GVCF is tagged out and never reaches the merged site, so structural-variant breakends called per sample vanish from the joint output. Breakend alleles starting at the same position should be merged across inputs, combining those whose haplotypes agree, and carried into the called record with their haplotype kept intact. The merged site should also still honour the max_alt_alleles limit once these extra alleles come in.

Today mergeAlleles walks every input site's alleles. Symbolic NON_REF, spanning deletions (tag -1) and breakends are classified by local helpers in an anonymous namespace. A breakend gets tag -2 with a comment saying this engine does not merge them, so it never maps into mergedAlts. The helpers isNonRef, isSpanDel, isBreakend and choose are duplicated here, and the call-site file has its own isSpanDel and keyIs. Since breakend handling will now span the merge and emit steps, I am moving these classifiers into a shared header under a gvcftyper namespace and pulling them in with using-declarations.

The breakend merge itself belongs in a separate step, mergeBreakends(pos), called right after mergedRef is set. That way the breakends sit at the front of mergedAlts, with their haplotype strings held in bndHaps, before the ordinary alleles are appended. It also assigns the tag for each breakend allele, so the isBreakend branch in the per-allele loop no longer sets one. Merging by haplotype overlap needs a threshold, minBndHapMatch, rather than the exact byte compare that sameAllele does. Once breakends can add alleles, the site may go past max_alt_alleles, so pruneAlts runs at the end of mergeAlleles and trims by the samples' votes.

On the emit side, genotypeSite must not trim the shared suffix off a breakend allele that has a haplotype. It must also write a per-allele BNDHAP INFO field when any haplotype exists, leaving empty entries for the other alleles. Tests should cover several things. Two inputs whose breakend haplotypes overlap by at least the threshold merge into one allele, while shorter overlaps stay separate. Breakends land ahead of normal ALTs. Spanning deletions keep tag -1. Pruning respects max_alt_alleles and keeps the allele ordering consistent with bndHaps.